The element-navigation benchmarks report only time. Nothing says how much memory an opened document holds once its elements are attached, so we cannot tell whether the element model is lean or bloated. I want a figure for the heap held after opening a document, and again after attaching its elements, at the same document sizes the timing benchmarks use. I also want these set against a plain pugixml parse of the main part as a floor, with the ratio between them, so a regression in memory shows up next to the timings.

Today this file times opening and attaching (BM_OpenAndAttach at 5000 and LONG_ELEMENTS) and the Next/Previous/First/Last commands, but it measures no memory. The bookmark benchmark file already reads mallinfo2 for a memory figure, and it has its own private helpers that unzip word/document.xml and parse it with pugixml as a floor. I would rather not copy those helpers a second time. So I am lifting the parse into a shared header, parse_floor.h, with ParseMainPart returning an owning handle to a parsed document and ReadMainPart returning the raw XML. The bookmark file then drops its ReadAll, TakeMainPart and MainPart, along with the fstream, iterator, pugixml and zip includes. Both files measure against one floor.

For the new benchmark I take uordblks before and after each step. First comes the floor parse, and I reset it before the next step so its bytes do not count toward the document's. Then I take uordblks after OpenDocument on a fresh test::Services, and again after dbAttachDocument, both measured from the same baseline. That makes "attached" cumulative and includes "opened". The counters are reported in MiB, and ratio is attached over floor. Iterations(1) fits here: a single run gives the figure, and repeating it would only redo slow setup.

A few things need care. The Services object must still be alive when I read the attached figure, which it is, since it is in scope for the whole iteration. The uordblks subtraction is unsigned, so any net freeing would wrap around. That is unlikely here, but I should watch the numbers. It also needs a quick look at whether the floor's handle really releases all its memory on reset.